The duplicate index for NNN-NNN-NNNN numbers keeps them in one flat table of 8-byte cells. Growing it rehashes everything at once. An area code can switch to its compact bit form only while that whole table is still small, so a busy area code that fills late stays in the big table for good. A run must also guess its busy area codes up front and gives up past a fixed cap. The index should take less memory per number and grow in smaller steps. Any area code that becomes busy should move to bits whenever that saves room.

Today every number goes into one `Table` of `uint64_t` cells holding `number + 1`. Lookups use linear probing from a scrambled home cell. The table is mapped with `mmap` on Linux and `calloc` elsewhere, and when `growIfFull` finds it over seven tenths full, `reserve` allocates a bigger one and moves every cell across. An area code's counter in `areaCodeCounts_` reaching `kDenseFrom` triggers `makeDense`, which scans the whole table for that area code's numbers. Because of that scan it refuses once the table passes `1 << 22` cells. `expectMany` lets a run force bits early, and `insertNumbers` prefetches a batch before inserting it.

The single table is the root of the trouble. Finding one area code's numbers means reading everyone's numbers, so going over to bits has to be rationed. Growth is one huge rehash. Each cell spends 8 bytes on a value whose top digits are implied by the area code. My fix is to split the index by area code, one `AreaCode` each for 000 to 999. Each keeps only its last seven digits plus one, as a `uint32_t`, in a table of its own. Once it needs room for `kBitsFrom` numbers, 218,750, it switches to a bit for each of its ten million numbers. That switch reads only its own table, so it is cheap at any time, and the old size limit and the guesswork go away. Growth also stays local: one area code's table doubles without touching the rest.

For lookups I group cells into buckets of `kBucket`, 16 `uint32_t`, one cache line. The `scan` routine compares all sixteen with SSE2 and, from the zero mask, also reports how many cells are taken. This works because a bucket fills from its first cell and never empties. I add a plain loop for targets without SSE2. A full bucket sends the value on to the next bucket, wrapping around. The home bucket is the value times the golden ratio, scaled to the bucket count, so the count need not be a power of two and runs of consecutive numbers spread out. I considered keeping `scramble` and 64-bit cells, but 32-bit values are enough once the area code is implicit.

There are edge cases. An area code starts with zero buckets, so `insertNumber` has to resize before calling `place`, which would otherwise loop forever. The fill check with `buckets == 0` does force that. `prefetch` must skip an area code with neither bits nor buckets. Aligned loads need 16-byte alignment, so I over-allocate by one cache line's worth of cells and let `bucket()` align. A value of zero marks an empty cell, which is why the stored value is always `last + 1`. When converting to bits, `resize` must walk the old table with `forEachStored`, subtract the one, then drop the table. The count in `numbers_` is unchanged by this, since every number is still counted once.

Other code has to change with this. I drop `insertNumbers` in favour of a per-number `prefetch` that the run calls as it draws each number. `reserve` now takes an area code, so the run's planning must compute numbers per area code rather than one total and a busy list. `clear` rebuilds the vector of area codes, and `size()` no longer has a dense count to add. I move from `mmap` to `calloc` everywhere. That still probably gives fresh zeroed pages for large blocks, and the per-area-code tables are smaller than the old single table.

The test that compares the index with an `unordered_set` should exercise every stage. It needs tables growing from nothing and a busy area code crossing into bits with repeats of numbers its table held. It also needs `reserve(603, kBitsFrom)` partway through and a quiet area code staying in its table. I widen the busy range and run more rounds so the crossing really happens, and I call `prefetch` on every drawn number.